When the program runs in Japanese, the gain-setting window for a trial run shows its channel list with a pulse-channel entry, and nothing checks that this entry comes out in Japanese. It could stay in the default language, or the subsystem names could be changed along with it by mistake. Users working in Japanese need the pulse entry in their language and their subsystem names left exactly as stored.

The gain window, CDlgQmxGainSetting, lists one row per subsystem and loudspeaker position, such as "name - LP#1", and ends with a pulse-signal row. Existing tests cover picking gains in the default language but not what the list says after a language switch. The risk runs both ways. The pulse label might be a hard-coded string that never gets translated. Or the whole column might pass through the UI text translator, which would mangle subsystem names the user typed.

I'll write a test, not change the dialog code. It connects the 4+4 board setup, builds the gain project from CMeasuredFixture, and clears the string-table folder before calling LoadLanguageStrings(LANG_JAPANESE), probably so the built-in tables are used rather than files on disk. It opens the dialog through scripted dialogs that read column 2 of List(), grab a screenshot and press Cancel. Afterwards I must put back the saved folder and load language 9 so later tests are not left in Japanese. That is why the language is restored before the EXPECTs. The test pins the exact column: the response and structure rows unchanged, then "** パルス信号 **" as the last row, and no unexpected dialogs.